The tick length (200 ms) and the dash cycle length (8) are hard-coded as bare numbers in several places: the timing block, the tick handler, the dash offset and the window code. Each place should use one shared definition of each, so they cannot drift apart if one is changed.

Today TimingBlock computes the elapsed time as -200 * TickCount. Tick wraps DashPhase back to 1 when it reaches 9. DashOffset takes (dash_phase + k) % 8. The window code keeps its own private kTickMs of 200. These all express the same two facts: a tick is 200 ms, and dashes repeat every 8 ticks. If someone changes one copy and misses another, the capacitor curve falls out of step with the timer, or the strip offsets fall out of step with DashPhase. I am putting both constants in the model header, above CircuitModel, and removing the window's local copy.

In Tick I am writing the wrap as DashPhase > kDashCycle rather than == kDashCycle + 1. Since DashPhase only ever increases by one, the two conditions behave the same. The new form also states the intended range of 1..kDashCycle directly. The elapsed value is still a 32-bit product, and the 0 default before a run starts stays as it is. A test should check that DashPhase cycles 1 through 8 and then back to 1. It should check that DashOffset keeps truncated remainders, so negative sums still give negative results. It should also check that the TimingBlock voltage values do not change.